Exported GPX and KML routes can come out unreadable when a track's name holds characters that XML does not allow, such as control characters picked up from an odd recording or file name. Other tools then reject the whole export. Track names should be cleaned as they are written, so every export stays well-formed.

Both writeRouteGpx and writeRouteKml pass track.name straight to QXmlStreamWriter::writeTextElement. The writer escapes the markup characters such as ampersand and angle brackets. It does not turn characters outside XML's allowed range into anything valid. A name with a stray control byte therefore reaches the file unchanged, or puts the writer into an error, and the export is broken either way. The fix is to pass the name through a shared text-cleaning helper first. I expect that to be tvk::xmlText from core/common/textescape.h, which this file needs to include. The helper must only drop or replace the disallowed characters. If it also escaped ampersands, the writer would escape them a second time.

I clean the name at the point of writing rather than when the track is built. The same name is probably used elsewhere, for example in the evidence page or in file names, and those uses want the raw text or their own escaping. The GPX and KML paths need the same treatment so the two formats agree. A test should write a track whose name contains a control character and an ampersand, parse the GPX and KML output back, and check three things. Both files parse, the control character is gone, and the ampersand comes back exactly once. A plain name should be written unchanged.